In writeOleDate, the choice between writing a date-and-time or a time text straight from the day and seconds and writing it through the general values path is spread over sibling branches that each repeat the whole condition. The day, seconds and range tests are duplicated, so a later change to one branch can easily miss its twin and send some values down a different path. The code should state each condition once and then pick the fast or general write inside it. The output must stay exactly the same for every OLE date.

Today writeOleDate has two else-if branches for the combined text. Both test day != 0, seconds != 0 and day < kFirstDayOf10000. The first adds m_dateAndTime.direct() and passes the epoch-shifted day and the seconds straight to write. The second adds m_dateAndTime.applies(), fills a CompiledDateTimeText::Values with setDay and setTime, and writes that. The time-only part has the same shape: (day == 0 || seconds != 0) is written twice, once paired with m_timeText.direct() and once without. The guards are duplicated, and the only thing that really differs is the write call.

I want one branch per condition with the direct() choice nested inside it. For the time text this is plainly the same logic. For the combined text there is a subtle point. The first branch now also requires applies(), where before direct() alone was enough. That keeps behaviour identical only if a direct text always applies. This is probably true, since direct() describes a numbers-only form of a text that is in use, but I still need to check CompiledDateTimeText before relying on it. If it turns out not to hold, a direct-but-not-applicable text would now fall through to the separate date and time path. I prefer the nested form to a shared helper or a flag variable, because it keeps the reading order of the tests: first whether the combined text is used at all, then how to fill it. The comment moves inside the branch and now says that the straight path is for texts made only of numbers.

Nothing else should need to change. Tests should pin the output for several cases: day and time both set with a direct and a non-direct combined format, day zero, seconds zero, a day at or past kFirstDayOf10000, and a direct and a non-direct time text. The quoting through doubleQuotesIn is untouched, so its tests should still pass unchanged.